The types that describe putting one file on the card (its options, how it ended, and its result) are declared in a header section among drive-space and card-database helpers. Yet putting a file is `TPhoneCard::PutFile`'s job. They should live with the card code that uses them, so that this header carries only what it is about. Nothing about how a put behaves should change.

Right now this header declares `TPutOptions` (progress, block and cancel hooks), `TPutOutcome` (Done, Stopped, SourceFault, CardFull, FileRefused, CardFailed) and `TPutResult` in a "Putting a file on the card" section. That section sits between the drive free/total space functions and the card-database snapshot section. The implementation defines `TPhoneCard::PutFile` with these types, so they belong beside the `TPhoneCard` declaration, not in this header. I take the whole section out here rather than keeping a forwarding copy, because two declarations of the same enum and structs would clash or drift apart. I need to make sure the header that declares `TPhoneCard` declares these types. Every file that reaches `TPutOutcome` or `TPutResult` only through this header probably needs a direct include instead, and I still need to check that.

While I am in the implementation file, I tidy it. The section banners get one width, the journal banner that wrapped onto two lines gets joined, and the "card's side" banner is renamed to say it concerns the journal. The two adjacent anonymous namespaces become one, which changes nothing about linkage. No test needs to be new. What has to hold is that the project still builds and the existing put and journal tests still pass unchanged.